A long print gives no sign of progress and cannot be stopped once it starts. The person printing should see how many pages are done, named after the document, and be able to cancel. A cancelled print should throw its pages away, and a PDF file should not be written.

Today OpenPages takes only a PrintDestination and hands back a Graphics for the pages. Nothing reports how far a print has got, and the person printing has no way to stop it, so a long printout runs to the end whatever they want. The Graphics class already gains a protected PageDone hook, which NextPage calls with the pages done so far. It also gains a Cancelled flag. That means the printer layer can probably subclass Graphics: it reports each page to the Responder's PrintProgress, sets cancelled_ when that returns false, and calls EndPrintProgress at the end. OpenPages therefore needs the document name to label the progress, so I give it a documentName parameter. It defaults to empty so existing callers still compile.

The header comment should state the contract. Progress shows only once a print runs longer than half a second. A cancelled print throws its pages away, no PDF is written, and an existing file of that name stays as it was. The printAll loops in MainWindow already return when Cancelled() is true.

Tests can use the fake responder's cancelPrintAtPages. They should check the following. The reported pages go up. The name matches the document. The progress is closed exactly once, whether the print finishes or is cancelled. A cancelled PDF print leaves a file of that name untouched. A short print probably shows no progress at all, and its timing still needs a look.